Folder syncs for delivered mail should be batched over a short delay, not after each burst of queued messages. A sync that is still pending at shutdown must run before the service stops, even when the servers never started, so no spool files are left behind.

Today, after a delivery, the server thread posts WM_MAIL_FLUSH_DELIVERIES to itself and sets m_bFlushPosted. When the message is handled, it syncs the folders in m_setUnsyncedFolders and deletes the spool files in m_lstDeliveredSpoolFiles. A posted message only waits for whatever is already queued. Deliveries that arrive a little apart each get their own sync, so little gets batched. I plan to replace the flag with a timer, m_nFlushTimer, where 0 means no flush is pending. The first delivery arms it, later deliveries join the batch, and FlushDeliveries has to kill the timer and clear the handle. I am dropping the message constant and its case in OnMessage.

Shutdown is the edge case. StopServers probably flushes, but if the servers never ran, it never does, and a pending timer would be dropped. So RunServer calls FlushDeliveries itself once the message loop ends, before logging "Mail Service stopping...". The thread teardown around ended_ also needs a look while I'm here. Tests should check that several quick deliveries to one folder cause one sync, and that a stop with deliveries pending still syncs and removes the spool files.